Several infeed test files each carry their own copy of the same setup. One copy fills the hand-over block with the database's stocks and a posting date. Another opens and closes the header and day record files around a posting pass. The menu-driven Program runner and the quote-file helper are copied too. The copies can drift apart. The wanted outcome is one shared setup that every test uses, with the tests behaving as before.

At the moment the Import fixture in this file derives from infeedtest::ImportScreen. In its constructor it loads the stock index with LoadStockIndex, copies names and record numbers into block, sets PostingDate to "12/01/26", and opens s.hdr and s.dat with OpenRecords. Its destructor closes them. PassScreen in another test does the same steps with "12/01/93". I'll move the block filling into ImportScreen as HandOverStocks(postingDate) and put the open/close pair into a PostingScreen base. The file opening and closing then has one owner instead of a constructor and destructor in each fixture. Making PostingScreen a subclass, rather than opening the files inside ImportScreen, keeps the screen-only tests from holding the record files open.

One order detail matters. The base constructor now opens the files before the derived constructor calls HandOverStocks and BuildLineList, where today the opening comes last. That reordering should be harmless, since the list build probably doesn't touch s.hdr or s.dat, but it's worth checking. The shared header also gains File and Program, and the two driver tests switch to them. The existing tests are the check: they should pass unchanged.